Several test files each carry their own copy of the helper that reads the emulator's first-start Supermodel.ini, and some also copy the "user's edited file" fixture and a line-diff helper. The copies can drift apart. The tests should share one definition so the fixture stays consistent everywhere.

Today this test file defines its own firstStartFile(), which reads first-start-Supermodel.ini from KESTRUN_TEST_SUPPORT and returns an empty QByteArray if the open fails. The same function appears word for word in at least four other test files. Two of them also duplicate usersFile(), which takes the first-start file, replaces "WideScreen = 0" with "WideScreen = true" and appends a RefreshRate line and a [ vf3 ] section, along with changedLines(). Those duplicates have already drifted in small ways: the comments differ, and one loop has braces while the other does not. A change to the fixture would have to be made in every copy by hand.

My plan is to move these helpers into a shared support header, support/UsersFile.h, next to Fakes.h and VirtualPad.h. Each test then includes it and drops its local copy. A test base class would be the other option, but the helpers are plain free functions used by unrelated fixtures, so a header fits better. They currently sit in anonymous namespaces, so I have to make sure the shared versions don't clash with names that stay local in any file. Probably they need to be inline or live in a compiled support source. The tests' behaviour should not change. Every suite should still pass exactly as before, including the expectation of 263 lines for the user's file.